Tests for failed writes, covering copies and published HTML pages, need to check that a failure over an existing file leaves nothing stray in the folder. Today the whole-file test helpers can only read and write single files. They have no way to see what a run left behind in a directory.

The whole-file helpers in the mirabo::testing namespace offer ReadFile and WriteFile and nothing more. I am rewriting the fault tests for copies and for published pages around one claim: a failed write over a file that was already there leaves that file byte for byte as it was, with nothing beside it. The byte-for-byte half works with ReadFile. The "nothing beside it" half needs a listing of the directory before and after, because a leftover temporary file would carry a name the test can't predict.

I'll add a helper that walks the directory with std::filesystem::directory_iterator and collects just the filenames. Hidden entries come along too, since a dot-prefixed temp file is exactly the kind of leftover we want to catch. The iterator's order is unspecified, so I sort the names; that lets two listings be compared with plain equality. That needs <algorithm> here and <vector> in the header. The walk is non-recursive, which is enough for a flat data folder.